In the report designer the white space under a report's last band line can't be used. A click there, Down, Page Down or Ctrl+End leaves the caret stuck on the last line. A box, line or chart drawn there is pulled up onto the last line, so a box loses the height it was drawn with.

The caret should move below the report, one empty line at a time, and the view should follow it. Insert Band Line should then grow the report down to that line. Objects drawn there should stay where drawn, with the report growing to hold them, and they should survive saving, reopening and printing.

Today the caret is clamped to the last used band line. The current scenario states this: a click below the report, Down, Page Down and Ctrl+End all leave `CaretLine()` at `Last()`. A box, a line and a chart drawn in the white space all get a `bandLine` no greater than the last line and a `bottom` no lower than that line's bottom. No band grows, and the PDF keeps the same page count. For someone laying out a report by hand this feels broken. Typing below the report is meant to grow it, yet drawing there silently moves things and squashes a box onto one line.

The line table already covers more than the used lines. `LineRec(last + 1)` has a `pixelHeight` and a `baseline`, the table runs up to `kBandLineCount - 1`, and `BandAtY` maps a layout y to a line even when that line is empty. So the caret can simply live on those empty lines, with no new structure needed. The real work is dropping the clamp in the view's caret movement and click handling, and making the drawing tools snap to the lines under the pointer instead of to the last used one. Where exactly that clamp sits still needs a look.

I don't want a bare click to change the document. A stray click in the margin should not mark the report modified or add bands, so a click only moves the caret and `Last()` stays put. Growth happens in two places. Shift+F11 fills every line from the old end down to the caret. Drawing an object grows the report to its bottom line. Both give the new lines the last band's kind, so they extend the summary rather than creating some other band. Adding one line per Shift+F11, as the behavior does now, would leave a gap between the report and a caret three lines down, so growing straight to the caret fits better.

There are several edge cases. Page Down steps ten lines but stops at the table's end. When the new line falls below the view, it scrolls so the line sits mid-view, clamped between 0 and total height minus client height. Page Up scrolls back when the line's top goes above the view. Ctrl+End goes to the line after the last used one, at x 0, scrolled just far enough to show it. A box is snapped to the lines under its two corners: its top is the top line's top and its bottom the bottom line's bottom. A line drawn across sits at its line's bottom, and a chart's `bandLine` is the line under its top.

Other scenarios assumed the clamp and have to move with it. These include the designer command test that clicks three lines below, the blank-report click well below the record line, and the text-file insert, which should now land under the summary.

I'll split the scenario in two. The first test pins caret positions and `scrollY` after Ctrl+Home, each Page Down, Page Up and Ctrl+End, plus the caret's x and baseline. It then checks that a click three lines under lands on that line, shows it in the status bar and grows nothing. Shift+F11 should grow the report to that line with the last band's kind, and after save, reopen and print the grand total should still be there. The second test scrolls with the scroll bar, draws the three objects, and checks their lines and positions before and after reopening. Finally it renders page 1 at 72 dpi and measures the longest dark vertical run below "Grand total" in the left part of the page. That run should be within 3 points of the box's drawn height converted from 96 dpi, which proves the box prints as tall as it was drawn.